The test support code carries more hand-written plumbing than it needs. Removing a temporary folder, listing its contents and checking whether a file exists are each done with low-level POSIX directory and stat calls and manual recursion. The parser for the mido dump of a MIDI file is long-winded for what it does. I want this helper code shorter and easier to read, relying on the standard library where it can. The observable behaviour the tests depend on must stay exactly as it is: folder cleanup, sorted entry names, existence checks, WAV reading and MIDI dump parsing.

Right now TempFolder's destructor calls a local removeTree that walks the folder with opendir/readdir. It skips "." and "..", uses lstat to decide whether to recurse, unlinks everything else and finally rmdirs the folder. TempFolder::entries repeats the opendir/readdir loop to collect names, then sorts them. exists() calls stat. readWav zeroes an SF_INFO with memset before sf_open. readMidiWithMido reads the mido output word by word in a braced if/else chain, builds a MidiNote field by field for "on"/"off", and sets dump.error and returns early on an unknown word. All of it works. It is simply more code than the job needs, and it pulls in dirent.h, sys/stat.h and cstring only for these helpers.

Since the project already builds as C++17 or later, probably, std::filesystem covers all of it. remove_all replaces removeTree. It does not follow symlinks, which matches the old lstat check. directory_iterator replaces the readdir loop and never yields "." or "..", so that filter goes away. std::filesystem::exists replaces the stat call. Value-initialising SF_INFO with braces zeroes it just like memset, so cstring can go. I could keep removeTree and only tidy it up, but that would still leave two hand-rolled directory walks, and the standard calls are shorter and well understood.

Error handling is where care is needed. The destructor must never throw, so I use the remove_all overload taking a std::error_code and ignore the result, as the old code ignored unlink and rmdir failures. entries() also uses the error_code overload of directory_iterator. If the folder can't be opened, the iterator equals end and the loop does nothing, which gives an empty list just as a failed opendir did. Names come from path().filename().string(), and the sort stays, because directory order is unspecified. In the MIDI parser I build a MidiNote up front for every word with on set from word == "on" and the other fields zeroed. Only the "on"/"off" branch reads into it and pushes it. The unknown-word branch still sets the same message and returns the dump with ok left false. The branches collapse to one line each, but the accepted words and what each one reads stay the same.

Other work goes with this. The header comments get folded together, and the MidiDump fields get grouped by type without changing their defaults. The song tests in another file get condensed: the parsing checks into one test on a combined list, and the bar layout checks into table-driven cases with the same inputs. I still need to check whether any toolchain we build on needs an extra link flag for std::filesystem. I also need to confirm nothing else in this file still uses the dropped headers.

For testing, the existing suite is the safety net. Tests that create a TempFolder, list its entries and check for rendered files should pass unchanged, and the folder should be gone afterwards, including nested subfolders. The mido-based MIDI tests should still parse the format, ticks, tracks, tempo, time signature, end and note lists exactly. An unexpected word should still leave ok false with the "unexpected output of the MIDI reader" message.